The helpers that drive a modal picker dialog in tests live privately inside the pickers test. They wait for the picker to come up, select a named row and press OK, record the picker's title, or press Cancel. Other editor tests now need to answer the same pickers, for example when a command in the 3D view asks for a material or template. Copying the helpers into each file would let the copies drift. These picker-driving helpers should be available to every app test. The pickers test should keep its current behaviour and its current checks.

Today the pickers test defines three file-local helpers in its anonymous namespace. OnPicker starts a QTimer parented to an owner object, firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a CPickerDlg. Once one appears, it stops and deletes the timer and runs the action on the dialog. Choose returns an action that optionally copies the window title into a caption. It then finds the exact row text in the list, selects it and clicks OK. If the row is missing, it records a test failure and rejects the dialog. Cancel clicks the Cancel button. These rely on the file's own List and Button lookups by control id.

Other editor tests need these helpers too, and I am already moving shared editor setup into common support. So the helpers belong in the shared app test support, next to ForEachPopup and EnsureQApplication. That support is already a grab bag of widget lookups by id (Id, Item), so it is the natural home. I don't want a new dialog-specific support file for just three functions.

In the shared namespace, plain names like Choose and Cancel are too generic. They could clash with helpers in test files that include the header. I'll call them PickerChoose and PickerCancel and keep OnPicker, since it already says what it does. The header only needs forward declarations of CPickerDlg and QObject. The support source pulls in ui/PickerDlg.h, QListWidget, QPushButton and QTimer. The shared version can't use the pickers test's private List and Button helpers. It looks the widgets up with findChild and Id(Ctl::kPickerList), Id(Ctl::kOk) and Id(Ctl::kCancel). I'll also move the action into the timer's lambda instead of copying it. The header comments should state the contract. The action closes the dialog. The owner keeps the timer alive. A caption, when given, takes the title. A missing row fails the test and cancels.

There are a few edge cases. In the old Choose, a missing list widget would have been a null dereference. The shared version should treat a null list like a missing row: record the failure and reject, so the modal loop still ends and the test doesn't hang. The OK and Cancel buttons are still assumed present, as before. If no picker ever appears, the timer just keeps polling until its owner dies. That matches the current behaviour, and the owner's lifetime bounds it. The action must always close the dialog; otherwise the modal call under test never returns.

In the pickers test, I delete the three local definitions and switch each call to PickerChoose or PickerCancel. The Button and List helpers stay because other tests in the file still use them. Whether that file still needs its own QTimer or QApplication includes needs a look once the definitions are gone. The header's default caption argument of nullptr keeps the one-argument calls valid.

For verification, the existing document-picker test should pass unchanged through the shared helpers. Level mode should return dflt.mat with the caption "Materials in level" and leave the document unmodified. Cancel should return nullopt. Add mode should bring brick.mat into the level under the caption "Add Material to level" and mark the document modified. The colour map, sound and template pickers should keep their captions and results. Any other test that later drives a picker through these helpers exercises the same path.